Today the server prepares every account set in its data folder before it starts listening: it upgrades an older set's schema and builds the bill-number indexes. A large set or an old one can therefore hold the whole server off the network for a long time, and no client can connect. The server should start listening at once and do this preparation in the background. A clerk who logs on to a set still being prepared should wait and then be served, not be refused. The log should still report each step with its timing, and a set that is already current should add nothing to the log.

At the moment `prepareAccountSets(const DataFolder &)` in the serve command walks `folder.accountSets()` before the server listens. For each set it opens a `Database`, runs `SchemaUpgrade::ensureCurrent`, then `BillNumberIndexes::prepare`, and logs any set that fails. The existing test, `ServeMakesTheBillNumberIndexesBeforeItListens`, pins that order: "making the bill-number index of Goods.Goodsid" and "made in N ms" must both come before "serving". That ordering is the problem. The whole start stalls on the slowest set, and an upgrade of an old set falls in the same window.

Simply moving the loop after listening is not enough. A clerk who connects while a set is half upgraded would then open it in the middle of the work. So the preparation needs an owner that connections can wait on. I'm giving the server a `SetPreparation`, built from `DataFolder(m_config)` in the constructor and started through `Server::prepareAccountSets(names)`. `Server::stop` stops it, so a set still being prepared is not left to run on after shutdown. Each `Connection` registers a preparation wait on its session. If the account is still being prepared, the call waits and logs that the connection waits. A client that understands such words is told the set is being prepared. The wait gives up, with an error naming the account, if the server is stopping or the peer goes away. I prefer waiting over refusing the logon because a refusal would push clerks to retry during every slow start. The logging moves to `ServerLog`, so the preparation thread can write its lines, and the old helper in the command file goes away.

Edge cases. A set that is already current and already has its indexes must produce no log line at all. An upgrade happens only for a set whose `user_version` is behind. Stopping while a set is being prepared must not hang the threads that are waiting. Clients that do not show words must get only their normal reply.

The serve test needs rewriting. It drops the goods index and sets `PRAGMA user_version=0` so both steps happen. It logs a `WireClient` on right away and checks the index exists by the time `logonDemo` returns, which shows the clerk was served on the prepared set. It then stops the server before reading `said`, since the log is now written after listening and could otherwise still be arriving. The order to pin is: "serving" first, then "account set TazuDemo: schema upgraded from version 0 to N in N ms", then "making", then "made". A second run, also stopped before reading its log, must mention neither "bill-number index" nor "upgrad".

Separately, the schema-upgrade tests should hold the preparation on a semaphore. That lets a logon arrive mid-preparation and proves it waits and is then served, both for a client that shows words and for an earlier client.